When the service sends a burst of replies, the controller reads every complete frame waiting on the local socket in one go before it returns to the event loop. A burst can hold a very large number of small frames, and a single large device state or configuration can take a long time to handle on its own. Meanwhile the window cannot redraw or respond, so it appears frozen. Replies should still all be handled, in order and without loss, but the interface should stay responsive during a burst instead of waiting for the socket to drain.

Today `readMessages` passes the socket to `readMessagesFrom`. That loops while more than a header's worth of bytes is available and handles each complete frame. For a frame that is not a repeat, it inflates the cipher text with `readParameterReplyInPieces`, tells the liveness and the read receipts about the first bytes, and then routes the reply to `readParameters` or `handlePlainReply`. The loop stops only on an incomplete frame, bad data, an aborted frame or the controller's deletion. On a burst, all of this runs inside one readyRead callback and the event loop waits for it to finish.

I want to split the loop into bounded batches. A new `readBatch` handles frames until it reaches a frame count or an elapsed time, whichever comes first. It returns true only when it stopped at that bound with bytes still waiting. Both bounds are needed: many tiny frames never trip the timer quickly, and one large frame can take tens of milliseconds by itself. I'll use 512 frames and 20 ms. The bound is checked before each frame, so the bound never stops a batch before its first frame. When the bound is hit, `readMessages` queues the next batch with a zero-delay single shot. Paint and input events already waiting then run first. A `readQueued` flag keeps repeated readyRead signals from stacking more than one pending call. The timer is tied to `this`, so deleting the controller cancels it. `readMessagesFrom` keeps its old contract of draining everything it is given by looping over batches while the controller lives. I chose this over moving the reading to another thread. The reply handling emits signals and touches state owned by the GUI thread, and yielding to the loop gives responsiveness without any locking.

While I'm in here I'll move the decode-and-route step into the router as `readCipherText`. It takes a `heard` callback that receives the reply's first bytes before anything is emitted. The controller's `heard` feeds the liveness and the receipts, and it also forgets a remembered status-list repeat. That last step used to happen only on the plain path, inside `handlePlainReply`, so I'll pull it out into `forgetListRepeat`. `handlePlainReply` still uses it for its own callers. With routing done inside the router, `readParameters` can become private. A false return from `readCipherText` means bad data, and the controller then calls `abortForBadData`, but only if it still exists.

Deletion needs care. A listener of `heard` may delete the controller and the router with it. So `readCipherText` guards on a `QPointer` to the signals object and returns true if it is gone, and `readBatch` checks `alive` before touching anything further. When `readBatch` returns false after a deletion, `readMessages` short-circuits and never touches `readQueued`. Another readyRead can still arrive while a batch is queued. It simply reads another batch right away, which is harmless because frames stay in socket order.

The "still to read" result may describe a partial frame: there are more than header-size bytes but the body is not complete. In that case the queued batch returns false at once, and the next readyRead picks it up. The header, the changed declarations and the new constants must change alongside.

A test should feed a device well over 512 small frames and check three things: the first event-loop pass handles only part of them, all of them are handled in order by the time the loop is idle, and exactly one continuation is pending at a time. Another test should check that `readMessagesFrom` still drains a buffer completely. It should also pin down that a parameter reply read in pieces reaches the liveness and the receipts, that a status list clears the remembered list repeat on either path, and that deleting the controller from a reply handler mid-burst stops further reading without a crash.